When a device refuses an output whose record it cannot play, it tries to stop that output. If the unit misses the stop, the call still reports only "not supported". That hides that the output may still be playing. The call's status should carry the stop's failure in that case.

Today, in CqltVX2Device::SwitchOffUnjudged, every output whose record JudgeDacRecord refuses gets a StopDacs for its bit, and the result of that StopDacs is dropped with a void cast. The code then clears the bit from mask and adds kNotSupported to the FirstFailure status. If the unit did not take the stop, the engine traces it, but the caller only sees a refusal. It cannot tell a cleanly switched-off output from one that may still be running. The same pattern is being tightened elsewhere, in the 814 StartDacs and in the recorder's rest-level and digital-out requests.

I keep the result of StopDacs. I add that result when it is not kOk, and kNotSupported otherwise. FirstFailure keeps the first failure, so the earliest output's outcome still decides the status. I keep the mask clearing and the loop unchanged. A test should pin down two cases with a refused record: a stop that fails yields the stop's error, and a stop that succeeds still yields kNotSupported.